Fitting an imported model into the point and polygon limits is done entirely in korvane_import, even when the mesh is small enough to fit as it is, its flat parts joined, and needs no simplifier. The goal is for korvane_model to fit such small models in its own process, and only hand models that need simplification to korvane_import. The results must be unchanged: the same threshold for trying a mesh whole, the same dropping of broken triangles, the same polygons and point numbering, and the same error messages.

Today import_fit does everything in one function. It first calls fit_drop_broken, which removes triangles whose corners name no point or a point that is not finite, and triangles whose cross product is zero. If nothing is left, it fails with "the model has no triangle with an area". If the mesh has at most FIT_BASE_TRIANGLES (2400) triangles, it copies it and tries fit_try, which colours, joins and checks the polygon and point counts. Otherwise, or if that try fails, it runs fit_simplified. At the end it renumbers the points so that only the ones the polygons use remain, in the order they are used, and clears the triangles.

The steps that do not need the simplifier are dropping broken triangles, the whole-mesh try, fit_try itself and the renumbering. They depend only on the weld, colour and join code. I want korvane_model to run them itself, so they must live apart from this file, which holds the simplifier and the search. I will move them out. The header comment already lists import_fit_whole.cpp on the korvane_model side. From there they are exposed as import_fit_try, import_fit_take and import_fit_whole. The limit becomes the shared constant IMPORT_FIT_WHOLE_TRIANGLES, so that both sides agree on 2400. Here FIT_BASE_TRIANGLES is defined from it, because the simplifier's first target is the same count.

import_fit_whole returns 0 when the whole mesh fits and -1 with why when no triangle has an area. It returns IMPORT_FIT_SIMPLIFY when only a simplification can fit, and in that case the triangles must be left untouched. The broken ones are still dropped first. That matters because fit_simplified runs on the mesh as import_fit_whole leaves it, and before this split it also saw the mesh after fit_drop_broken. The new function import_fit_simplify wraps fit_simplified, keeps the existing "no simplification of the model's %d triangles fits %d points and %d polygons" message, and finishes with import_fit_take. import_fit becomes a two-step composition with the same behaviour. I considered leaving import_fit monolithic and duplicating the small-mesh path in korvane_model, but two copies of the try and the renumbering would drift apart.

Edge cases. A small mesh that fails the whole try must still go on to simplification. That works because IMPORT_FIT_SIMPLIFY is returned whenever the whole try does not fit, not only when the mesh is too large. Whatever the try does to its own copy must not touch mesh->triangles, so the whole try has to work on a copy, as result did before. The return values 0, -1 and 1 are distinct, so import_fit can pass 0 and -1 straight through.

Elsewhere, the static fit_try calls in fit_by_count, fit_largest and fit_simplified become import_fit_try. The shaping side, import_shape_whole, must call import_fit_whole, and korvane_model must pass an IMPORT_FIT_SIMPLIFY result to korvane_import. The build files need updating so that the new source links into both programs. I still need to check that this file keeps the includes it uses, such as cmath and cstdio for std::exp and snprintf.

Tests should pin down a few things. import_fit should give identical polygons and point order before and after the split, for a small model and for a model above 2400 triangles. A mesh whose triangles all lack an area should give -1 with the same message. A small mesh that fails whole should still be simplified. import_fit_whole should leave the triangles intact when it returns IMPORT_FIT_SIMPLIFY.